The shared test fixture for the translation engine no longer matches how the engine and the dictionary load work. It copies the load's indexing logic by hand. So tests can pass against a store that the real load would never build, and any fix to indexing has to be made twice. It also expects a host that gets progress as text and a damaged-dictionary callback. It builds the engine from a message table and an interface mode, and it reads repeat counts straight from the store. The fixture should build stores through the real load path and drive the engine the way hosts now do, so the tests keep checking real behaviour.

Today `fill_store` does everything by hand. It sizes `entries` and `repeat_count` to `kEntryRows`, clears `prefix_index`, and lowercases each headword. It skips headwords shorter than two code points and computes the prefix slot. It then writes `first_entry` or `last_entry` itself, and finishes with `build_char_classes`, `fill_index_gaps` and `lookup.build`. The load code has its own copies of these steps in `clear_store` and `index_entry`. The load side is moving to shared `clear_store`, `add_entry` and a finishing step in the store code. Once that happens, the fixture's copy is the only other place the rules live, and it would drift. I want `fill_store` to reduce to clearing the store, adding each row, and finishing the index.

A few behaviours shift slightly, and I need to check them. The one-character rule still holds, because `prefix_slot` returns -1 when there is no second character and `add_entry` then leaves the row unindexed. `add_entry` also stops at `kMaxEntries` and counts the rest in `records_left_out`, which the hand-written loop never did. That only matters for huge fixtures. `clear_store` resets only rows up to `entry_count` and no longer resizes `entries`. That relies on a fresh `DictionaryStore` already having its fixed-size tables, which I still need to confirm. I also need to confirm that the finishing step really runs the char-class build, the gap fill and the lookup build that the old loop called explicitly.

The engine side is moving from a loose `Translator` plus `MessageTable` plus free functions to an engine object. It holds the store and the path of the dictionary file, and its translate calls take the host as a parameter. Damage is no longer pushed to the host and thrown. The engine now records it in `damaged_` and returns no match. So the recording host drops `dictionary_damaged` and `damaged_message`, and `show_progress` now records a percentage as a `double` instead of a string. The fixture builds the engine from the store and `folder + "/qd.dat"`. It no longer fills main-phase messages or sets `interface_mode`. The engine holds the store by reference and is built before `fill_store` runs. That is fine as long as it reads nothing from the store at construction, which I should check.

Repeat counts no longer live in `store.repeat_count`. `count_of` now asks the engine's counts for the row, and a new accessor exposes the unknown-word count, so tests can check it without reaching into internals. Output form used to follow the interface mode. Tests now need to switch between the Cyrillic and transliterated columns through the engine's options, so the fixture gets a small setter that copies the options, changes the form and writes them back.

Every test that used `damaged_message`, string progress or `interface_mode` has to be updated alongside this. Tests should pin a few things down. A store filled through the fixture should index and look up exactly as a loaded one does, including one-letter headwords staying unindexed but still present. Progress should arrive as percentages. A stretch running past the table should mark the engine damaged instead of throwing. Repeat and unknown counts should be read back through the engine.